The window tests duplicate coverage. One test drives mnuGIF_Click directly with an injected path function to check that the menu command opens a single non-modal window owned by its parent, reuses it, and lets it go on close. The main-window menu test exercises the same flow through the real menu item and file dialog. The suite should keep one home for this behaviour, the one that goes through the real user path. The palette assertion in the window test also needs a note on which palette cell it samples.

The window test file has TheMenuCommandOpensOneWindowAndTheChosenMovie. It calls mnuGIF_Click with an owner widget, a QPointer<AVI2GIF>, and a lambda that stands in for the file dialog. It checks four things. A cancelled dialog opens nothing. A chosen path opens a visible, non-modal window parented to the owner with 45 frames. A second call returns the same window. Closing the window and flushing deferred deletes clears the pointer. The MainWindowMenu test already triggers the real menu item through AnswerFileDialog and checks non-modality, the AVI path, and the frame count. Keeping both means two places to update whenever the command's behaviour changes.

I am moving the parent and single-window checks into the menu test instead of keeping the direct call. Those checks are that parentWidget is the main window, and that answering the dialog again and triggering the item again leaves AviToGifWindow pointing at the same gif window. That test already owns the real wiring, which is the path a user takes. It also already checks that closing the main window hides or deletes the gif window. Whether the cancelled-dialog case is covered there still needs a look. The direct test was the only place I know of that tested it, and I should confirm that dropping it is acceptable.

With the test gone from this file, the closing brace of ExitDuringTheImportStopsItAndClosesTheWindow becomes the last test before the namespace ends. I also want a short comment on the e0 lookup in the opening test. It should say that GlobalPaletteRGBEntry(0) is the grid's first cell, which explains why pixel (2, 2) of iPalette is expected to match it.